The walk test that runs an unchanged tree a second time is meant to show that nothing is copied again, but it cannot tell. A second copy would write the same content, so reading one destination file proves nothing, and checking only the line count and the "Dir " prefix would accept wrong counts. The test should fail if any unchanged file is transferred again, and it should check the exact summary line for every folder. Separately, the link test should stop asserting on an internal memo count, which users never see.

Right now UnchangedTreeWritesOnlySummaryLines writes four files across a small tree, runs the job once, and runs it again. It then checks that the second run produced four lines, that each line starts with "Dir ", and that dst_/a/b/2.txt holds "/a/b/2.txt". That last check is weak. If the engine copied every file again on the second run, the destination would still hold the source text, and the test would still pass. The line checks are loose too. A summary with the wrong file or folder counts would pass as long as it began with "Dir ".

To make a second copy visible, I mark each destination file so that a copy would undo the mark. After the first run, for every file I read its modification time with MTime, overwrite it with "copied once", and restore the time with SetMTime. The marked copy then has the same time as before, so an engine that decides by time has no reason to touch it. If the engine does copy it, the source content comes back. I store the file list in one array so the setup, the marking and the final checks all cover the same four paths. At the end each destination file must still read "copied once", and I stream the path into the failure message so a failure names the file. The marker text differs in length from the source text. So this probably also pins down that the engine decides by time rather than by size, which I need to keep in mind if that rule is ever meant to change.

For the lines, I expect exactly one summary per folder with its counts. The root has one file and two directories, a has one file and one directory, a/b has one file, and c has one file. Sibling folders come in whatever order the file system returns, so I sort the lines before comparing. A fixed order would make the test flaky across file systems. Sorting by bytes puts the root line first, because a space sorts before a letter, then a, a/b and c. That makes the expected list easy to write in tree order. The test name changes to say what it now checks: the tree is not copied again, and the run writes only summary lines.

In LinksInTheSourceAreNeverFollowedOrCopied, I drop the assertion on main_.MemoCount(). The test already shows what a user can see: a single zero-count summary line and no link copied into the destination. A count of internal memo entries ties the test to bookkeeping that can change without any change in behaviour. The run log test is moving the same way, away from fixture accessors and toward real paths.

The rest is layout only. I re-align the trailing comments in WhatKeepsADirectoryFromBeingEmpty and wrap the has lambda over several lines so it fits the line length. Its behaviour and every expectation in that test stay as they are.